Saving settings fails for an identifier whose file name comes close to the 255-byte limit. The file name itself fits, but the temporary file written first during saving is longer than that limit. Every identifier should save and load reliably. Identifiers that fit should keep names that map back to them, and the tests should cover lengths right at the edge.

The file-naming code takes maxFileNameBytes as 255 and lets any name up to that length stand as a plain escaped name. writeFileAtomically, however, appends ".XXXXXX" to the path and hands it to mkstemp. A name of 249 to 255 bytes is therefore accepted as a file name, but its temporary file cannot be created, and the save fails. I could shorten the temporary file's name, but that name comes from the target file's name, so only a shorter target keeps both within 255 bytes. Instead I keep the limit and the suffix in one place: temporarySuffix becomes a shared constant, and maxFileNameBytes becomes 255 minus its length, which is 248. Longer names then probably go to the hashed form, like other names that do not fit.

The test's ids should sit on the boundary. With "VorlaneSettings_" and ".json", 227 characters give 248 bytes, the longest that stays reversible, and 234 characters give exactly 255, which used to pass naming but break saving. The 4096-character id stays in. The reversibility check moves from below 100 to 227 or fewer, so round-tripping is checked right up to the limit.